When the settings file is damaged, for example with broken JSON or JSON that is not an object, the tool quietly falls back to its defaults. The writer never learns that their saved folder, pattern or goal was ignored. A failed save is also swallowed without any word. Loading should warn once, naming the file, when it cannot use it. A missing file should stay silent. Saving should report why it failed, such as a permission error, so callers can pass that on.

Today load_config calls read_json_file and lays the stored keys over DEFAULTS only if the result is an object. Any other result, whether a missing file, a parse failure or a non-object, leaves the defaults without a sound. save_config catches every exception from write_json_file and drops it. The trouble is that read_json_file folds "absent" and "broken" into one empty optional, so the caller cannot tell the cases apart. I will split them in load_config itself. If is_regular_file says no file is there, I return the defaults silently. If reading the bytes with read_file_bytes throws, I also stay silent, treating an unreadable file as none. I then parse with parse_json_fast. A nullopt means invalid JSON. A valid non-object gets a different warning. Each warning is one "Warning:" line naming the file.

load_config takes an ostream that defaults to std::cerr, so existing callers keep compiling and tests can capture the text. save_config returns an optional string instead of void. For a filesystem_error I use code().message() to get the system's reason, such as "Permission denied", and for anything else what(). Callers that do not care can ignore the result, but the ones that should tell the writer still need a look. Tests should check that a missing file gives no output, that bad JSON and a JSON array each give their warning with the defaults, and that saving into an unwritable location returns a reason.